Scan method values are compared as bare numbers across the driver, for example "ScanMethod == 4" meaning duplex. That makes the meaning unclear and easy to get wrong. The window descriptor's duplex page-count halving should test duplex by meaning, and agree with every other duplex check.

In FillWindowDescriptor the page count is taken as JobPages, widened to 64 bits, and halved with rounding up when ScanMethod is 4 and JobPages is not zero. It is then saturated at 0xFFFF before StoreBE16. The literal 4 is the duplex method, and the count is halved because duplex counts sheets and not sides. The same literal shows up in the read-back check, the IO thread, the parameter validator and start/stop scan. Each copy is a place where the meaning could drift apart. I'll use the shared duplex predicate from the scan method header, the same one those other call sites move to, rather than a local named constant, so that every duplex decision comes from one definition.

Behaviour must not change: halving still happens only for duplex with a nonzero JobPages, and saturation still applies afterwards. I still need to look at the header to confirm that IsDuplexMethod is exactly method 4. A test should pin down odd and even duplex counts (3 becomes 2, 4 becomes 2), JobPages of 0 staying 0, a simplex count passing through unchanged, and a large count clamping at 0xFFFF.